The command-line tool can talk to only one meter, the first one it finds. It gives no way to see which meters are attached, and no way to pick one by its device node or its USB serial number. That becomes a problem as soon as two meters share a computer.

Three other pieces are missing as well:
- a way to turn a recorded series into a PDF measurement report without opening the GUI;
- a way to turn a series into a graph picture without opening the GUI;
- an unattended mode that publishes levels, summaries and exceedance events to an MQTT broker and survives broker outages.

All of this should be documented in the tool's help.

The help and argument table in this file is the one kCommands vector. Each command has its positionals, its options built from shared CliOption constants such as kSimulate, kSimMemory, kSimEmpty, kServiceSimulate and kTrace, a one-line summary and a long description. Every command that reaches the meter today takes, besides its own options, only the simulation options and kTrace, so none of them has a way to name a particular device. Selection is probably always "first found", and the text of probe hints at this when it talks of presence checks.

I want device selection to look the same in every meter command, so I define two shared options, kDevice ("/dev/hidrawN") and kSerial ("SERIAL"), next to kTrace. They go into probe, download, live, the leq command, info, set-clock, set-interval, erase, config-read and config-write. Their help text states the rules: with neither option, the first meter found is used; with both, both must match. Writing them inline in each command would repeat the wording and let it drift apart.

The values need to come from somewhere, so I add a list command. It prints one tab-separated line per meter after a header, with the node, the serial ("-" when there is none) and whether the user may open it. It takes its own inline --simulate, which lists the simulated meter alone, rather than kSimulate, because the meaning differs.

The report and plot commands read IN the same way the assess command does: a .rec file with its set chosen by --set N, a .txt or .csv text file, or a .ghf graph file. Plot's description points to report's for that reading instead of repeating it. The new ReportCommand header declares runReportCommand and runPlotCommand, both needing a QApplication. The offscreen platform will do for that, so the descriptions say the output is drawn without a display.
- Report writes a PDF and takes --title and --samples.
- Plot picks PNG, SVG or PDF from the suffix of --out, with --size WxH defaulting to 1600x900.

The monitor command is the largest entry. It needs --mqtt (required), plus options for TLS, credentials, topic prefix, interval, aggregation, threshold, minimum duration and the spool, and --no-discovery. Its testing aids are --clock-speed, --run-for and --sim-unplug. The password comes from a file or the KL516_MQTT_PASSWORD environment variable, not a flag, so it never appears in process listings; the help says exactly that. The long description has to spell out:
- the topics and their QoS;
- the spool's at-least-once contract ("may arrive twice, never not at all");
- the 2 s retry of a lost meter;
- the signals it handles;
- its exit statuses.

Beyond this file, the dispatch code must route the new commands. The transport layer must honour --device and --serial, and the monitor, spool and list implementations must exist. The file-reading helpers report and plot rely on (readTextIntoList, listGraphPoints, readGraphFile) still need checking against what those commands expect.

Tests should pin down several things. Each meter command accepts --device and --serial, and "help <command>" shows them. list --simulate prints the header and one line and exits 0, while with no meter it exits 1. report and plot reject missing --out with status 2, and plot refuses an unknown suffix. monitor without --mqtt is a wrong use. The long option descriptions with embedded newlines should still wrap properly in the help output.